The window tests repeat themselves. Two separate tests open the overview list through the menu: one checks that every focusable control of both windows has a name, the other checks the list's keys and that only one overview exists. A third test exists only to close the main window and see the program end, and it also re-checks results-file content that the results-file tests already cover. Every test starts the program again, so the overlap costs setup and upkeep. The same behaviour should stay covered, with fewer overlapping tests that are easier to read.

At present `everyFocusableControlOfBothWindowsHasAName` calls `program->choose(2)`, gets the list from `overviewList()`, and only verifies that it exists before walking the children of both windows. `keysOfTheListAndOneWindow` then repeats the same `choose(2)` and lookup, verifies that the list has focus, presses Return and Down, hides the window with Escape, and checks that the menu and `Command3` bring back the same single list. Between them sits `controlsAreNamedAfterWhatExplainsThemOnScreen`. Separately, `closingTheWindowEndsTheProgramWithTheResultsFileClosed` picks a results file, ticks `chkSoubj`, types "36 km/h", closes the window, and checks both the `ended` count and the file text.

The naming test and the keys test build the same state, and the keys test only adds to it. So I can join them into one test, `namesKeysAndOneOverview`. It opens the overview once and strengthens the first check to `list && list->hasFocus()`. It runs the nameless-widget scan while both windows exist, then goes through the key presses and the one-window checks. I move `controlsAreNamedAfterWhatExplainsThemOnScreen` ahead of it so the merged test reads straight through. The comment above it has to cover all three themes: names, Escape only hiding the overview, and closing ending the run.

The close-ends-the-program check does not need its own setup. At the end of the merged test the overview window is still open, because the menu and `Command3` have just shown it again. That makes it a stronger place to close the main window and assert that `program->ended->count()` is 1, since a second top-level window is present. I drop the file-content half of the old test. The exact line "36 km/h       =  10,000 m/s\r\n" is already pinned by a results-file test, which probably exercises the same writing path. What I do lose here is the explicit check that closing the main window leaves the file written, so I should confirm that another test covers writing on close, or accept that gap knowingly.

The ordering inside the merged test matters. The nameless scan has to run while the overview window still exists, before Escape hides it. Closing the main window has to come last, after the `overviewWindows().size()` check, because the program may tear windows down once it ends. The focus assertion belongs right after `choose(2)`, before any key presses move focus around.

The same trimming is going on in other test files. A single failing-append case replaces the loop that also tried `/proc`. The missing-folder results-file case goes, as do the empty value row and the `ver/sta` refusal. A separate test about values waiting for a unit pair is folded into `sectionsAreAppendedAroundASingleConversion`, whose refusal expectation changes to match. My part is only this window file, and the test should still pin down the same things: full control naming, the keys of the list, exactly one overview, and the program ending exactly once when the main window closes.